Today a feed whose conversion loops, exhausts memory or crashes runs inside the server itself, so one hostile document can hurt every reader. Conversions should run in separate, resource-limited worker processes. A failed conversion should cost only that feed and be answered with its reason.

Conversions are moving into worker processes, and each worker gets an address-space limit under ServiceOptions::workers. The memory budget tests have to follow. WorkBeyondTheBudgetIsAnswered503 sets memory_budget to 1 << 20 and expects the 2 MiB feed to be refused. A conversion will probably now reserve its worker's whole address space against the budget. In that case the test should pin workers.address_space to 64 << 20 and set the budget to that plus 1 << 20. That leaves room for exactly one small conversion, while the large fetch still finds no room and gets 503 with budget_wait at 0ms. How the budget charges a conversion still needs a look, to confirm that this arithmetic holds.

The timeout case in ConversionsEndWithTheirReason expects 422 today. A conversion stopped past conversion_timeout now means its worker was killed, which is a failure on our side and not a fault in the document, so I'll expect 502. The body should still contain "took too long", and that matches the reason text the new worker tests check.